The code-page class's name accessor uses lowercase snake style. That breaks the project's naming convention, which elsewhere uses capitalized member functions, camelCase data members and k-prefixed enumerators. The accessor should follow the same convention, so that callers such as the code-page tests read the way the rest of the codebase does. Behaviour must stay exactly as it is.

CodePage exposes a `name()` accessor that returns a const reference to `name_`. In the same class, the other members, `AppendUtf8` and `ToUtf8`, are capitalized, so the lowercase getter is the odd one out. Nearby code is being moved to one style: accessors like `Facts()`, `PageCapacity()` and `Path()`, fields like `recordCount` and `pageSize`, and enumerators like `Pointer::kHourglass`. I will rename the accessor to `Name()` in the header. I will keep `name_` and the return type as they are, so nothing changes at runtime.

Because it is a plain rename with no forwarding alias, every caller has to be updated or it stops compiling. In this test file that means two spots: the `Open("windows-1252")` check, and the assertion in `BuiltInWindows1252MatchesIconv` that the built-in table reports "CP1252". Other callers of `name()` across the project probably exist, and a project-wide search still needs to be done. The tests themselves need no new assertions. The existing expectations on the returned strings still pin down the behaviour, and a clean compile confirms nothing was missed.